Large JPEGs stored with a quarter- or half-turn EXIF orientation fail to decode when asked for upright at full size. The sequential decoder refuses to read them out of order. The segmentation engine now wants to decode files through the shared image source, so this has to work at every requested size. Callers also need the upright pixel size of an opened file, taken from its header and orientation.

When the orientation is not 1, uprightThumbnail currently runs vips_autorot straight on the loaded image. A rotation reads the stored picture out of order. A file that libvips decodes row by row refuses that once the image is larger than the decoder's buffer. Small thumbnails survive this, probably because the shrink-on-load path keeps them small. A full-size decode of a big turned JPEG does not. My fix is to make the image a memory copy with vips_image_copy_memory inside the same step helper, and only for orientations other than 1, so upright files keep streaming. The turn then works on decoded pixels. Opening the file with random access would be another option. But a copy scoped to the rotate case is narrower and keeps the loader unchanged. The cost is one full decoded buffer, and only for files whose orientation is not 1.

The engine no longer computes orientation itself. It asks the source for the picture and checks the returned width, height and rgb size. Callers need the upright dimensions first, so I am adding uprightSize. It swaps the pixelWidth and pixelHeight from the header when the validated orientation swaps axes. A missing size is treated as 0. The tests should check uprightSize for every orientation. They should also decode a large orientation-6 JPEG at full upright size and confirm a known corner lands in the right place.